When an archive is listed, its entries are known only by name and size. Two problems follow. Two entries that share a name cannot be told apart: asking for one by name may hand back the other. And nothing records which file was listed, or whether the listing ran to its end. So an archive that is later extracted from, or deleted whole, may no longer be the file that was looked at, or may hold entries the listing never reached. Each entry should be tied to its place in the archive. Extraction and whole-archive deletion should go ahead only while the archive is still exactly what was listed.

Today `ListArchive` opens the archive and walks it with `FindFirst`/`FindNext`. It skips folder entries (a trailing '/') and nameless ones. It either appends name and size to one whole-archive record or adds one sorted record per entry. When the walk stops, it closes the archive and keeps nothing else. It never checks whether the walk stopped because the entries ran out or because of an error. Nothing ties a record to an entry except its name, and the library resolves names to the first match.

I want each entry to carry its ordinal in the listing, so `position` has to count every entry the library returns, folders and nameless ones included. That way it matches the archive's own order, not the filtered one. It starts at 0 and steps alongside `FindNext`. It goes into `rec.Entries.Append` for whole archives and into `rec.EntryIndex` otherwise. Alongside the records I keep a per-path listing: every entry by name and size, the summed size of the file entries, and whether `rc` ended at -1, meaning a clean end. Keeping folder and nameless entries lets extraction count same-named entries and check a position against the real slot. The file test probably belongs on the listed entry as `IsFile`, so the skip rule lives in one place.

For identity I take the file's identity before opening and again after closing, and I keep it only if both are present and equal. A file swapped mid-listing then leaves no identity, so whole-archive deletion and cached extraction refuse it. Checking only once would miss a replacement during the walk. If the open fails, nothing is recorded, as before. The size handling for records stays as it is: summed for whole archives, per entry otherwise.

Other places have to follow. The entry list and the list nodes need to carry the position. `ExtractEntry` needs a position argument. The owner needs the listings store and an as-listed query. Tests should cover an archive with a folder entry before a file, where positions skip nothing, and two entries with the same name. They should also cover a listing cut short, which must not count as ended, and a file replaced between open and close, which must leave no identity.